The byte-loop comparison tests only check CountBlock and the scalar path. Once CountBlock prefers AVX2 on processors that have it, the SSE2 path stops being exercised on those machines. A regression there would go unnoticed until the code ran on older hardware. Every counting path the current processor supports should be checked against the byte loop, for both the count and the 0x1A end report.

CheckWhole takes a copy of the input through ExactCopy, probably so that the buffer ends exactly at cb. It then runs CountBlock and CountBlockScalar in turn. Each run starts from COUNT_BEFORE, and the count must equal want and the end flag must match fWantEnd. That covers the scalar code and whichever fast path CountBlock dispatches to. CountBlock is about to try AVX2 first, so on an AVX2 machine the SSE2 routine would never be compared with the byte loop here. It still ships and is still the path used on processors without AVX2, so it needs its own check.

I'll call each path directly rather than trying to steer CountBlock's dispatch. Its CPU answers are cached in function statics, so it can't be redirected from a test anyway. The plan is a small static table of function pointers, each paired with an availability flag from CpuHasSse2 or CpuHasAvx2. CountBlock and the scalar path are always present. The loop skips any path the processor lacks, so an AVX2 instruction never runs on hardware without it. The count is reset to COUNT_BEFORE for every path so one path's result can't leak into the next. The failure messages become generic because one check now serves several paths. The other test, which prints the path index, will still identify which path failed. The other test file wraps the SSE2 and AVX2 calls in COUNT_HAVE_SSE2 and COUNT_HAVE_AVX2 guards. Whether these references link unguarded on builds without those paths still needs a look. The test should pin down that each available path matches the byte loop on the count and on whether it reports the 0x1A.